Every custom common control, including the tree view, list view, header, combo box, list box, rebar, status bar and up-down, has its own copy of the same window-procedure scaffolding. Each copy creates per-window state on WM_NCCREATE, keeps it alive while a message is handled, marks it dead and drops it on WM_NCDESTROY, and ignores messages once it is dead. The copies have already started to drift apart in small ways. The lifetime handling should live in one place, so that every control behaves the same and a fix in one spot reaches all of them.

TreeViewWndProc today does it all by hand. On WM_NCCREATE it makes a shared TreeState, sets Hwnd and Root.Level = -1, and stores it in Trees(). For every other message it looks the window up and falls back to DefWindowProcW if there is no state. It then holds a TreePtr copy so the state outlives anything the parent does during the message. On WM_NCDESTROY it sets Dead, deletes HotFont, clears Rows and Items, erases the map entry, and defers to DefWindowProcW. A dead state returns 0. The other controls repeat this almost line for line. The differences are the extra setup at create time, the cleanup at destroy time, and, in the list view, setting OrderDirty before each message. That makes it a template: registry, hwnd and message, the per-control message function, an optional create hook that takes the state and LPARAM, and an optional destroy hook. Controls with nothing extra pass a no-op hook or leave the hooks off.

For the tree, the create hook sets Root.Level = -1 and the destroy hook frees HotFont and clears Rows and Items. I assume the shared helper still sets Hwnd, marks the state Dead, erases it and calls DefWindowProcW. I still need to check that, and also the order: in the old code Dead was set before the font was deleted, and the helper should keep that order. ControlStates.h must be included. A test should pin that a tree created and then destroyed leaves no entry in Trees(), that messages after WM_NCDESTROY return 0, and that Root.Level is -1 straight after creation.